The compiled-in SVG artwork can only be drawn at each file's own default size. Some places in the interface need the same picture at a different size. Drawing it at that size directly gives a crisp image. Scaling a pixmap that was rendered at the default size afterwards gives a blurry one. Pictures should still be rendered once and reused.

Today `Artwork(name)` loads `:/art/<name>.svg` with a QSvgRenderer and paints it onto a pixmap of `renderer.defaultSize()`. It stores the result in a static QHash keyed by the name alone, so every later call gets that one pixmap. A caller that wants another size has to scale the pixmap after it is rendered, which loses sharpness for vector art. I'll add an overload that takes a QSize and renders straight at that size, falling back to the default size when the size is invalid. The one-argument version then just forwards with `QSize()`.

The cache has to tell sizes apart, so the key becomes the name plus width and height. An invalid size still gets a key of its own, so the default rendering stays cached as before. A separate cache for each size would be clumsier. The header needs the new declaration next to the old one. A test could check that a requested size comes back with exactly those dimensions, and that two calls with the same size reuse the cached pixmap.